The scripted rough player's walk-back habit misbehaves. When she comes into an area over an edge, the choice to turn back, and which edge to go back over, is made on the area's very first frame. At that point she still stands where the previous area left her, so the edge is often judged wrong. She can also turn back again in the area she just returned into, and so bounce between two areas. Her give-up time is also poorly bounded. She should decide only once she is settled in the new area, and never turn back twice in a row. Saves should also trigger a restart less often.

Today `FieldHabits` makes the walk-back decision in the same branch that notices an area change. If the change was over an edge, it was not into or out of a town or the chase area, there is no chase, and her hp is above half, it picks the edge from `p.heroX > f.mapWidth / 2` right away. On that first frame the hero's position is still the one from the area she left, so the edge test reads stale data. Also, once `back_` finishes, either by arriving at `fromStage`/`fromArea` or by running out of frames, nothing stops the next over-edge entry from rolling the habit again. She can ping-pong between two areas.

I will split the decision from the detection. On an over-edge entry I only record where she came from in `arrivedFrom_` and reset a frame counter. The real check runs later, after she has counted 20 frames with the field running, no scene, and her feet on the ground. The counter only advances on such frames, so a scene or a fall delays the decision rather than eating into it. Every area change clears `arrivedFrom_`, so a quick pass through one area never carries a pending decision into the next, and `StartedAgain` clears it too. A new `returning_` flag is set both when she gets back where she turned from and when `back_.frames` runs out. The next area change consumes the flag instead of recording an arrival. A pipe or load that cancels `back_` leaves the flag unset.

The habit table in the header changes with this. The walk-back give-up range becomes 600 to 1800 frames, and the save-restart odds go from one in three to one in six. The comments there need to match. A test should check that the edge is chosen from the settled position and not the first-frame one. It should also check that after a walk back, or after a timed-out one, the following edge entry never turns back.